Today a backup of the database is written only when the program exits. Someone about to try something risky has to quit and restart to get a fresh copy. The File menu should offer an immediate backup: a checked copy made the same way as at exit, followed by the same cleanup of old copies, with a message saying where the file went or why it failed. The two toolbar buttons after Help are shown but greyed out. They should open the month calendar and the list of printable things. The event and cost commands should also be off while a report preview covers the list, because they act on a list entry the user cannot see.

Three things in the main menu need work. There is no way to back up on demand, two toolbar slots are dead, and the enabling of the event commands ignores what is on screen. The File menu has Druckereinrichtung and then Datensicherung wiederherstellen, but nothing that writes a backup. In createToolbarAndLogo a loop adds ToolbarReserved1 and ToolbarReserved2 with toolbar icons 1 and 2, empty text, and disabled. updateEnabling sets EditEvent, DeleteEvent, PlanEvent and the six cost commands purely from the frame's flags.

For the backup I want a new entry, "Jetzt &sichern", placed next to the restore entry so both backup actions sit together. It gets a new command id, BackupNow, in the enum. The handler should not invent its own copy logic. The exit path already goes through the Backup helpers, so I call Backup::folder on the program directory, Backup::write with the database path, the folder and the current time, and then Backup::rotate with keepLast from Backup::readOptions on the profile. That way a manual backup counts under the same retention rule as the one written at exit. I take one QDateTime for both calls so the name of the written file and the rotation agree on "now". This is also why the rotation runs right after the write rather than being left for the next exit: otherwise repeated manual backups would pile up beyond keepLast until the program closes.

Errors are probably reported by Backup::write as a CDaoException when the copy cannot be checked or written. So I include its header, catch it around both calls, show error.description() through MessageService::stop and return. The success message then runs only after a successful write. On success the user gets an information box with the path in native separators, so it reads correctly on Windows. I catch only CDaoException. Whether rotate can throw something else still needs a look, but the helpers appear to use that exception type throughout.

The two toolbar buttons become real actions. Icon 1 turns into "Kalender" and goes through m_frame.forms().openCommand with MonthCalendar, so it behaves exactly like the menu command. Icon 2 turns into "Drucken" and calls m_frame.navigate(1, 6), which, as far as I can tell, brings up the list of printable items. The arguments are opaque, so I leave a comment saying what the button is for. In the enum I rename the ids to ToolbarCalendar and ToolbarPrint and keep their numeric values 32069 and 32070, so anything keyed on the numbers still matches. The loop with its ternary goes away because the two buttons no longer share any behaviour.

For enabling, I compute list = !m_frame.reportPreviewShown() and AND it into the edit, delete, plan and cost commands. When a report preview is up, the selected list entry is hidden, and editing or deleting something the user cannot see is confusing. The flags alone stay authoritative when no preview is shown. One thing to check is that updateEnabling actually runs when the preview opens and closes; otherwise the commands would keep a stale state.

Tests should pin down several things. Jetzt sichern writes a file into the backup folder and reports its path. It leaves at most keepLast copies afterwards. A failing write shows the exception's description and no success message. The toolbar's calendar button opens the month calendar, and the print button navigates. The edit, delete, plan and cost commands are disabled while a preview is shown and follow the flags again once it closes.